GeneratorPanel's StartSweep and GeneratorFollowsRate begin with a capital letter. The project's other free functions and newer methods use lowerCamelCase, for example startSweep in the sweep window. The mix makes call sites inconsistent. These two methods should follow the lowerCamelCase convention without any change in behaviour.

GeneratorPanel declares StartSweep, which starts a response sweep or returns false with a reason in whyNot. It also declares GeneratorFollowsRate, which keeps a playing generator going after a sample-rate change. Both are UpperCamelCase, while the same work renames free helpers such as readoutRate, composeDisplayCsv and blockBufferBytes to lowerCamelCase. A straight rename is the whole job. The bodies stay as they are, so the checks in startSweep on the channel and the input select do not change. I considered keeping the old names as forwarding aliases, but there are only a few callers, so a clean rename is simpler.

Every caller has to move in the same step. That means the declaration in the header, SweepWindow::startSweep, the SCPI SWEep command handler, and changeSampleRate in the trigger controls. The comments that mention TScopeForm::StartSweep also need updating. Qt event handlers such as Generator1Click keep their names. A full build is the real test, since any missed caller fails to compile. The existing sweep and rate-change tests should pass unchanged.